The controller tests check LINEOPACITY only when it is set outright (mode 0). Add and subtract modes, a "+1" style sub-material index, and combining a modifier's word with its value are not pinned down. I want tests proving that these combine with the starting value, touch only the addressed sub-material, and yield the expected colour bytes and bend angle, so regressions in these rules get caught.

CombineModesAndSpecialRules drives "MTL mat 1 LINEOPACITY" with "1" in mode 0 and expects sub-material 1's m_lineColour to be 0x00FEFEFE. That fits opacity going to a byte of 255 and then 255 × 255 / 256 = 254 per channel. The other combine modes and the bend modifier's word are not exercised here, so a wrong base value or a wrong index would go unnoticed. I'll add cases to this same test, since it already gathers the special rules.

Starting from an opacity of 1, mode 1 with "0 - 0.25" and mode 2 with "0.25" should both land at 0.75. That gives b = 191 and 255 × 191 / 256 = 190, so 0x00BEBEBE. Looping over both pairs with a fresh make() each time keeps the runs apart, and streaming the mode into the message shows which one failed. Addressing "+1" must reach sub-material 1 only, so I record sub-material 0's colour first and check it stays the same. For the modifier, "MODIFIERTBEND obj ANGLE" with "0.5" in mode 2 should take 0.5 from a base angle of 0. So m_value[0] of obj's m_modifiers[8], which is probably the bend slot, should read -0.5. Whether the production code already meets all of this still needs a look.